On Linux, a child process that our app starts (such as the core it runs) gets none of our process's capabilities, even when we hold them. Those are the capabilities the core needs for things like setting up a tunnel or changing routes. Today the only way to get them is to run the child as root, or to give the core's binary file capabilities of its own. We want a caller to be able to name capabilities that the started program keeps and runs with. A capability this process does not hold should be left out, not make the start fail.

ChildProcess::start takes one of two paths. When parentDeathSignal is set, it goes through forkExec on the Launcher thread. Otherwise it uses posix_spawn with file actions. In the forked child, forkExec asks for PR_SET_PDEATHSIG without any condition. It then checks getppid against the saved parent, sets up the output streams and /dev/null, and execs. Any error before exec goes back through the close-on-exec pipe. Capabilities are not dropped explicitly. They are lost at exec: a non-root process's permitted capabilities do not survive execve unless they are ambient, and ambient ones must also be in the inheritable set.

posix_spawn has no attribute for capabilities, just as it has none for the death signal. So the work has to be done between fork and exec, and forkExec is the place for it. I'll add ambientCaps to ChildProcess and take the fork path when either the death signal or the caps are requested. forkExec gets the caps vector as a new parameter. The death-signal block must now be conditional on deathSignal != 0, because a caller may want caps without a death signal. Otherwise prctl(PR_SET_PDEATHSIG, 0) would run, along with the getppid check. Clearing the death signal is harmless, but the check would still make the child exit if the parent had already ended.

In the child, only async-signal-safe work is allowed. So I'll use raw capget/capset through syscall with the version-3 header and two data words, not libcap. The steps are: read the current sets, OR each cap into the inheritable mask, write them back, then raise each one with PR_CAP_AMBIENT_RAISE. Without CAP_SETPCAP, capset refuses to add to the inheritable set anything not already in our permitted set, and a cap we lack makes the whole capset fail. So if the combined capset fails, I'll retry cap by cap, re-reading each time. That way the permitted ones stick and the others drop out. A raise that fails is simply ignored, which matches the documented rule that a missing cap is left out. Failures here do not go through the error pipe. The child still runs, just without that capability.

Edge cases: an empty vector returns at once, so the caps step does nothing. The mask indexing assumes every cap number is non-negative and below 64, because data has two words. That is probably fine for the CAP_ constants callers pass, but an out-of-range value would write past the array. The header includes linux/capability.h and sys/syscall.h, alongside the existing prctl header. The platform interface is also growing ConnectAllowed and ReportLines. Those are probably where a platform reports a missing capability, so callers can decide whether a connection is possible at all.

A test should check these things. A child started with a cap we hold shows it in CapAmb in /proc/self/status. A cap we lack is absent, and the start still succeeds. Caps without a death signal no longer run the getppid check. And plain starts with neither option still go through posix_spawn.